The same "folder part of a path, with its slash" logic is copied across several platform files, and this one computes it inline in KeepUnderTemporaryName. These copies should become one shared helper next to the other path utilities, so that every caller splits a path into folder and name the same way.

KeepUnderTemporaryName finds the last '/' in the path and keeps everything up to and including it, or "" for a bare name. It then hands that folder to NextTemporaryName when it picks a temporary name beside the file. Other files carry the same code as private FolderOf functions in anonymous namespaces. That invites drift: a fix to how a trailing slash or bare name is handled could land in one copy but not another. The path header is where ToPath and WholePath already live, so an inline FolderOf belongs there, and every file can include it.

The two inline lines here become a call to FolderOf, with the Paths include added. The behavior must not change: a bare name still yields "" and "a/b" still yields "a/". I want a small test on FolderOf for those cases and for a path of "/x", which gives "/". The other files lose their local FolderOf definitions at the same time, so the shared one is not defined twice.